In GlobalMotion::ChooseByPlace, the per-entry comparison between an entry's own motion vector and the global model's prediction recomputes the entry's vector by interpolating the flow field at the entry's point. That work is unneeded and can differ slightly from the stored value. The comparison should use the entry's stored vector directly.

For each known entry, ChooseByPlace takes the entry's point from EntryPoint and samples the source image there. It then fills d[0] with FlowAt(f, x, y) and d[1] with model.At(x, y). Each candidate displacement is scored by how well `to` matches at the shifted point, and 255 is used when sampling fails. Because (x, y) is exactly the entry's own point, FlowAt at that spot should just return the entry itself, which is stored in f.xy[k*2] and f.xy[k*2+1]. Calling it is wasted interpolation, and any rounding or blending in FlowAt could make the candidate drift from the real entry. I'll read d[0] straight from f.xy and leave model.At untouched for d[1].

I still need to check that k indexes f.xy the same way that Known(weights, k) indexes weights, and that EntryPoint lays its points out the way FlowAt expects. A test should confirm that the choices and errors match the old behaviour on a regular grid.